When a screen reader user opens the text-input prompt, the edit box is announced without a name, so the question it answers goes unsaid. The read-only report window has the same problem. Both should be announced by their question or caption, matching how the rest of the program's windows are being named.

Right now QtDialogs::input adds the prompt as an anonymous QLabel and puts a QLineEdit under it. Nothing links the two, so the edit has no accessible name, and a screen reader lands in it saying only "edit". In showReport, the QPlainTextEdit holding the report is read-only and has no name either. Since it is what takes the focus, the window's caption is never tied to the text the user is inside.

For the prompt I'll keep a pointer to the label and call setBuddy on it with the edit. That gives the name from the visible text, and it stays correct whatever the prompt says, with no second string to keep in sync. The report has no label to use, so I'll set the view's accessible name to the caption. Other forms use the same pattern, with buddies for labelled fields and window titles for grids and views. A test should check that the input's edit reports the prompt as its name and that the report view reports the caption.